Three groups of tests each write their own fake progress sink that installs itself for the test's lifetime and records what the loader reports. The operation-file tests count shows and hides, the pack-file tests record every report plus a hide count, and the archive tests have a `ProgressLog` buried in their fixture namespace. They duplicate each other and differ slightly in what they record. I want one shared recorder that any test can use, answering both "what was shown" and "how many times was it hidden". That keeps the tests consistent and stops the next test suite from writing a fourth copy.

Today the operation-file test defines `CountingProgress`, which only counts `ShowProgress` and `HideProgress` calls. The pack-file test defines `RecordingProgress`, which keeps a vector of `ProgressCall` entries with text, minimum, maximum and position, and counts hides separately. The archive fixture has the richest one, `ArchiveFixture::ProgressLog`. It keeps a `QList<ProgressReport>` in which a hide is stored as a report with empty text, and it offers `Texts()`, `Of()` and `Hidden()` on top. All three install themselves through `Progress::Install` in the constructor and put the previous sink back in the destructor. The install logic is therefore written three times, and the report struct twice.

I'll move `ProgressLog` and `ProgressReport` out of the archive fixture into a header of their own, outside the `ArchiveFixture` namespace, so all three suites can include it. Extending the archive version is better than promoting the counting one, because it already records everything the others need. It needs two accessors the other suites rely on: `Shows()`, returning only the real show reports, and `Hides()`, returning the number of hides. The shows are compared against a plain int, indexed, and iterated as `ProgressReport`, so a `QList` fits. The archive fixture header then no longer needs to include the progress header, and its comment should stop mentioning a progress sink.

The subtle part is how hides are stored. In the archive version, hides are interleaved into the report list as empty-text entries, and `Hidden()` checks that the last entry is such a hide. `Shows()` must filter those entries out, or the pack test's exact count of 1 and its text/position sequence would break. `Hides()` must count them. I still need to check how the archive tests use `Reports`, `Texts()`, `Of()` and `Hidden()`, so that keeping the interleaved list still serves them. They will also need the new include, and they must refer to the class without the `ArchiveFixture::` qualifier.

In the converted tests, the operation-file reader should show nothing and hide exactly once, so `Shows()` must be empty and `Hides()` must be 1. The pack tests keep their exact expectations: one show with the opening text and range 0 to 3 at position 0, the position sequence 0, 200, 0, 100, 200, and so on in progressSteps, and a single hide. If these pass unchanged through the shared class, the filtering and counting match the old ad-hoc sinks.